Rows in our table views do not always fit their text. When several messages are sent quickly, or the window is resized while rows change, some rows come out clipped or too tall until the list is scrolled. The vertical scroll bar also takes width from the rows whenever it appears, so every visible row is laid out and measured again, narrower. On top of that, the wheel over a widget floating on the table, such as the "Something went wrong" stub, neither pulls to refresh nor scrolls. Rows should always match their text at full width, and the wheel should act the same everywhere on the table.

Today the vertical scroll bar reserves its own strip beside the viewport. When a list grows just past the viewport, the bar appears, the viewport narrows, and every row is measured at the narrower width. The existing test even pins this down: it expects every recorded width to equal the narrowed viewport width and eight measurements in all. Because the bar comes and goes, a row ends up measured at two widths. The message cell tests suggest the project already runs into this. A reused cell handed a new message must not get back the height its previous message had at either width. So I suspect a height remembered per width survives reconfiguration, although that still needs a look.

The second problem is quick successive applies with no turn of the event loop. Changed rows get their cells filled again at once, and the text sits two widgets deep, in a label inside a bubble inside a container. The height read right after `setText` probably reflects layouts that have not caught up yet. It settles only after a later pass, so rows are clipped or oversized in the meantime.

I would rather not fix the width churn by always reserving room for the bar. That wastes width on short lists and keeps the rows narrower than the table. Instead the bar should lie over the rows' right edge, inside the table, flush with its right side and at most 12 pixels wide. Then the viewport keeps the table's full width whether or not the bar shows, and rows are measured once. The risk is that an overlaid bar stops taking input, so it has to stay on top and keep working. Dragging the handle must move the content offset, and a click below the handle must page down. For the heights, a row's measurement has to follow its current content at its current width. The check I'll trust is simple: each visible row's rect and its cell's height equal `preferredHeight` of a freshly built cell with the same text at that width.

For the table I'll write a test with a nested-text cell that mirrors the message row's structure. Text length varies by id and version so that each change alters line counts. The test runs twelve applies that each prepend a row and bump an earlier row's version, with resizes to 220 and then back to 300 along the way. It checks the heights after the quick changes, after scrolling away and back so cells are reused, and again after `processEvents`, so nothing shifts once the loop runs. The old scroll bar test I'll replace. Seven rows must show no bar and full-width rows. Nine rows must bring the bar while the viewport, row rects and cells stay at full width, each of the eight rows shown measured once at that width, plus the drag and page-click checks.

For the wheel, screens float stubs as children of the table, so events over them currently never reach the pull or scroll handling. I want a wheel over such a child, whether over its label or its own background, to act as if it were over the rows. One step must stay below the pull threshold and a second step must start a refresh. Once rows exist, the wheel over them scrolls and does not pull. A shared test helper that sends the wheel at a point and returns the widget hit lets me assert that the event really landed on the label or the stub.

Beyond this file, message cell tests should cover reuse at previously seen widths and over-long words that wrap. The thread screen end-to-end test should cover rapid sends, and the topics screen test should cover the wheel over a stub.